When the picture the user asks for is not already waiting in the decode-ahead cache, the window loads it itself but never shrinks it. A still picture decoded larger than the picture area then gets scaled on the window's thread at paint time, which stalls the window on big pictures. Pictures decoded ahead are already shrunk, so a cache miss should get the same shrunk frame, and as quickly as possible, since the user is waiting for it.

Right now TDecodeAhead::DecodeOne calls LoadPicture and, when the change is PictureChange::Replace, calls AddShrunkFrame with the options' fitWidth and fitHeight before passing the result to Share. LoadPictureCached, on a miss, only calls Share(LoadPicture(path, options)), so it skips the shrink. That result also goes to cache->Store when the file's stamp has not changed, so a stored miss probably lacks the frame too. I'll move load, shrink and share into one helper, LoadShrunk, used by both callers, so the two paths can't drift apart again. AddShrunkFrame already leaves anything other than an oversized still picture alone, and the Replace check stays inside the helper.

The helper takes a thread count, because DownscaleArea and AddShrunkFrame now accept one and can split an opaque picture into bands of rows. The decode-ahead workers keep one thread each, since several of them may be running at once. The cache miss is the load the user is waiting on, and at that point the workers are either idle or their jobs are about to be dropped, so a second thread costs little. I'll use 2 rather than every core. Only opaque pictures are split; alpha pictures still shrink on one thread. What a test must pin down is that a shrink done in bands on 2 or 3 threads matches the single-thread result to the byte, including odd sizes where bands meet the bottom edge.